When the adapter library gets a frame longer than a trace record can hold (280 octets), it does not write that frame to the log. The trace view just ends up with fewer records, and nothing tells the user why. When a trace stops, whether the card goes away or for another reason, the user should get one plain message saying how many frames were too long and were not kept. That way a gap in the trace is explained instead of found by chance.

The library side now counts these frames in the capture status as framesTooLong, and also counts them in recordsLost. It still writes the frames that come after, as the connection test pins down. The document, however, only reports the card going away or the file filling up. I am adding the report in CMarloTrcDoc::OnTraceStop: once the reader has stopped and the wait cursor is gone, it reads GetCaptureStatus and, if framesTooLong is non-zero, shows a box with the count and the 280-octet limit. Putting it at stop time fits better than reporting each frame as it arrives. A replay full of long frames would otherwise bury the user in boxes, and the count is only final once the library has stopped.

For the document test I replay three frames of 4, 281 and 5 octets with unplugAfter set to 6. That is probably two passes, so six frames, two of them too long. I drive CheckCapture and feed posted batches through OnTraceRecord until the gone card is noticed. The log should then hold 4 records.

There should be exactly two boxes. The first must read exactly "2 frames longer than a record holds (280 octets) were not kept." This pins the plural wording, the count, and the order against the other box, which is probably the card-gone message. It also checks that the loss is reported once and not again for each stop path. A 20-second limit keeps a missed unplug from hanging the test.